LineShield::claims is slow on texts with many lines that contain a '$'. For every such line it asks every pipeline stage whether it would rewrite that line. That is repeated work whenever a plugin can already tell, for the whole text, that it needs no decompress. Per-line checks on text that look_at has seen should run faster and give the same answers as today.

Right now claims first uses the marker cache for lines that lie inside text_. Then it returns false if the line has no '$', and true if has_pipeline_tag matches. Only after that does it loop over every Stage from stages() and call rewrites on the line. That final loop runs again for each line that passes the earlier checks. If a plugin's decompress_needed says no for the whole text, it should say no for any line taken from that text, so those calls are wasted. The plan is to ask each stage's plugin->decompress_needed(text_) once per text, keep the answers in live_ (one flag per stage, filled lazily the first time it is needed), and skip the stages marked 0. look_at clears live_ so a new text gets fresh answers.

This shortcut is only valid when the line really lies inside text_. Lines from somewhere else keep the full loop over all stages. live_ is indexed in the same order as stages(), so that order must stay the same between calls. I should probably check that stages() cannot change size while one text is being scanned. Tests should cover three things. A line inside the text where a skipped plugin would otherwise match. A line from outside the text, which must still be checked against all stages. And a second look_at, which must reset the cached flags.